The command-line tests assume that the tool can always say exactly what kind of non-file it found. When the output is a FIFO, they expect "is a FIFO, not a file", and for a terminal "is a device, not a file". A build that relies on Qt alone, with no platform-specific file checks, cannot make that distinction. It can only say the path is not a plain file, so these rows fail there even though the tool behaves correctly. The tests should accept the wording that build actually gives, so that the test suite passes in both builds.

The hostile-input rows in this test table hard-code the wording for special files. A FIFO at the output path must produce "its output good.BIN is a FIFO, not a file; not written". A symlink to /dev/ptmx must produce "is a device, not a file". The same FIFO wording appears in the row where the FIFO sits deep in a folder and in the row where a FIFO is named like a picture (d/f.jpg). All of these wordings depend on the tool being able to classify the file type. A Qt-only build, signalled by LUMIVERT_QT_ONLY, can probably only see that a path is not a regular file. It cannot tell a FIFO from a device or a socket, so it reports a single combined message.

Rather than duplicating each row under the macro, I plan to compute the two message fragments once, just before the rows. Under LUMIVERT_QT_ONLY, fifo becomes "is not a plain file (a FIFO, device or socket)" and device is set to the same text. Otherwise they keep the present strings. Each expectation then concatenates the fragment with its surrounding text. The prefix "its output … " and the suffix "; not written" stay as they are, and so do the summary lines such as "0 converted, 1 failed" and "1 converted, 1 failed". This keeps one table, makes the divergence visible in one place, and the concatenated result for the full build reads exactly as it does today. The Qt-only fragment must match the tool's real message in that build character for character. That text lives in the tool's source and I still need to check it there.

The row "device on standard input" is a different case. Qt cannot inspect what standard input is attached to, so the Qt-only build has no way to refuse a device there. Inventing some other expected message would be wrong. In the test function I therefore skip that data tag under LUMIVERT_QT_ONLY with a clear QSKIP reason. This follows the existing pattern where the sanitized build skips "decoder's own words".

Edge cases: the deep-folder FIFO row also checks that d/b.BIN gets written, and that check is independent of the wording, so the run still has to continue past the FIFO. The timeout wrappers stay in place, so a hang still shows up as status 124 in both builds. The build system must define LUMIVERT_QT_ONLY for this test target whenever the tool itself is built Qt-only. Otherwise the expected strings and the tool's output will not line up, and that needs a look in the build files.

The test should pin down the exact user-visible wording in each build. In the full build, the specific FIFO and device messages must be unchanged. In the Qt-only build, every special-file case except a device on standard input, FIFO or terminal, must give the single combined message, must not write the output, and must leave the other files converted. Separately, I am reflowing madeBitmaps_data into a braced multi-line body. That is purely a formatting change with no change in behaviour.